The blockMeshDict export is only checked against a grid whose cross-sections are numbered in the usual right-handed order. If the points of each cross-section are numbered across the other way, the grid becomes left-handed. OpenFOAM then needs blocks that are still right-handed and patch faces whose normals point out of the mesh. We need a reference check for that case so the export cannot quietly produce inside-out meshes.

Today the exchange-file checks compare each export against a reference. The blockMeshDict entry runs blockmesh() on the test channel as it stands. That channel is numbered one way across, so any orientation handling in the exporter only ever runs on one handedness. A left-handed grid is the same channel with q mapped to ynumber + 1 - q in every cross-section. I can build it in place by swapping xc, yc and every zc level between q and its mirror r, with q walking up from 1 while r walks down from ynumber, stopping when they meet. Running the same routine a second time restores the grid, so I wrap blockmesh() between two calls. That is easier than building a second fixture, and the state the other exports read stays untouched. With an odd ynumber the middle column is its own mirror and stays put.

The entry table seems to accept an optional third field naming the reference, here blockMeshDict_lefthanded. That field, the reference file itself and any exporter fix for orientation probably need changes elsewhere, and I still need to check them. The test pins down that the blocks stay right-handed and that the patch faces point outward.